findBclUplink reports failure as -1 plus a std::string out-parameter. Neighbouring helpers are moving to a single result that carries either the value or an error. This one should match, so callers handle the uplink index and its failure reason in one consistent way.

Today findBclUplink opens the first kBclHeaderSize bytes with a BclReader. On failure it copies reader.error() into the out-string and returns -1. It then looks for an uplink whose address matches the origin and whose areas file is BCL. If none matches, it writes "origin <address> is no uplink with a BCL areas file" and again returns -1. The sentinel and the separate string are easy to misuse, because a caller can test the index and forget the reason. The sibling functions readSystemFileImage, decodeSystemFileImage, loadRobotFile and decodeJournal are moving to platform::Expected, so I'm doing the same here. Expected also guarantees that a failure always carries a platform::Error, though readSystemFileImage shows its reason can be left empty.

I return platform::Error with only .reason set and leave .file empty. The reasons describe the bytes themselves, and the caller probably names the file, as it does for readJournal. The header comment needs to say this. The header also needs platform/status.h. The old declaration was [[nodiscard]] and the new one drops it, so I'll check whether Expected already enforces use. Every caller of findBclUplink must move from comparing against -1 and reading the string to calling ok(), value() and error(). I haven't checked how many there are. Tests should cover three cases: a matching uplink returns its index, a short or unsigned header returns the reader's reason, and an origin that is not a BCL uplink returns the text above.